Today the board benchmark measures refresh speed, room-panel speed and memory growth only against the small test database. A real venue opens a year's worth of bills, members and stock behind the same board, so these numbers say nothing about how the main screen behaves under real load. The benchmark should also time showing the main window, then run the board refresh and the room panel of an occupied room against a busy year of data, and report those timings beside their aims. As before, it should report and never fail on time.

The benchmark currently prepares a small program folder in its init step, logs in as ph158 and calls frmMain::ShowMain, then reports a median board refresh, a median room-panel time and RSS growth over 10000 refreshes. How long ShowMain itself takes is never reported, and the data is always the light test database. The list benchmark and the start-up benchmark are getting a busy-year stage built on TestSupport::installBusyYear, so the board benchmark should get one too, letting all three be compared on the same dataset.

I will wrap the existing ShowMain in a QElapsedTimer and report its time in milliseconds. Then I will add one more slot that runs last, because it tears the folder down. It first unloads the main window with frmMain::Unload, resets m_dir, creates a fresh ProgramDir and installs the busy year into it. I think this is better than loading the year in the init step. The earlier slots keep their baseline numbers, and the year is added the same way the other benchmarks add it. The fresh folder's ini probably lacks the settings the init step wrote, so I will write IsTopRun and ThisTopWeb to "1" again before calling ShowMain. After that I time ShowMain, check that lvwThis has rows, and take the median of 50 RefreshNow calls. I report the tab count and the row count along with the median and an aim of under 30 ms.

For the room panel, the first tab may have no room in use. So I walk the tabs of CTabThis, refreshing each one, until I find a row whose iconKey is "Use". QVERIFY2 fails clearly if the year has no room in use, which would mean the dataset is broken rather than the code being slow. I select that row, take the median of 50 ShowHouseInfo calls, and check that lvwDetail has lines. I report the bill's line count with an aim of under 20 ms.

The slot relies on the test runner calling private slots in declaration order, so it has to stay last. cleanupTestCase probably still unloads the window and resets m_dir. Whether that is fine with a window created by this slot still needs a look. None of the timing aims may become an assertion. The only checks are structural: the ini writes and ShowMain succeed, the board is non-empty, a room in use exists, and its bill has lines.